The server frame loop tests depend on the real clock. The idle-rate test runs frames for a full wall-clock second and accepts anywhere from 8 to 11 frames. The stall test really sleeps for two seconds. Both are slow, and on a loaded build machine they can fail or pass by chance. The 5 ms wait that applies once a player has joined is not tested at all. We want the loop's timing to be checked deterministically. The tests should pin the exact wait per frame for an idle server and for one with joined players, and the frame time scripts see. They should run instantly, whatever the load.

CBaseServer::ProcessFrame reads the clock straight from the OS. It advances m_frameClock with OS::GetPerformanceCounter() and g_ullTicksFrequency. At the end it calls OS::SleepMilliseconds with 5 if someone has joined and 100 otherwise. ResetFrameClock also reads OS::GetPerformanceCounter(). Because of this the loop tests can only observe real elapsed time. The idle test counts how many frames fit in one second from OS::GetTicks64() and accepts 8 to 11. That bound is loose, and scheduler jitter can still break it. The stall test sleeps for a real 2000 ms just to show that the frame time is clamped to 0.0625.

The cause is that time is a hidden global dependency of the loop. I could mock the OS functions at link level, or shorten the sleeps. Either option still keeps the tests tied to wall time or to build tricks. Instead I'll put the three things the loop needs behind one small interface in the frame clock header: read the counter, read its frequency, and sleep. The interface is IFrameTimer. The production implementation, CSystemFrameTimer, forwards to OS::GetPerformanceCounter, OS::SleepMilliseconds and g_ullTicksFrequency. It calls OS::Initialise first, so the frequency is valid before anything reads it. The server holds a pointer to a timer, set through SetFrameTimer. ResetFrameClock and ProcessFrame go through that pointer. Then the frame clock's own arithmetic stays untouched, and only the source of readings changes.

In the test file I'll write a stepped timer. Its counter starts at some nonzero value, five seconds' worth at a 1 MHz frequency. Time passes only when Sleep is called or when the test calls Pass. Sleep records each requested wait. Joined-player status also has to be controllable. I'll subclass CBaseServer and override GetJoinedPlayerCount with a settable count. That probably requires the method to be virtual, which still needs a check. Each wait is then exactly what the previous frame asked for. So the frame time scripts see after the first frame is exactly the wait, clamped to 0.0625 s: 0.0625 when idle and 0.005 when someone has joined. The first frame after a reset sees 0.0 because no time has passed. The OS.h include in the test goes away.

There are edge cases. The timer has to outlive the server, or at least the server must not use it after destruction. Declaring the timer member before the server in the fixture means it is destroyed after the server. The server's default timer must still be the system one, so existing callers keep working. Between cases in the table I have to clear the recorded waits and frame times and call ResetFrameClock. Otherwise the clock's accumulated state would leak across cases. I'll include a full server with 127 joined players alongside the case with one. That pins down that the choice is any-versus-none and not a threshold.

The assertions the tests should make are these. Ten frames produce ten waits, all equal to the case's expected wait. Ten frame times are recorded, the first is 0.0, and the rest match the expected value within 1e-9. For the stall, Pass(2000) replaces the real sleep. One frame must then report 0.0625 both to scripts and in GetFrameTimeInfo().m_dFrameTime. That confirms the server's own bookkeeping applies the clamp too, not just what the handler sees.

Elsewhere, FrameClock's source now includes OS.h for the system timer. The base server loses its direct counter reads. Other tests that construct servers should keep the system timer and need no change.